When a table or project file name contains control bytes such as a line break or \x01, error messages in the table editor window and the command-line tool print those bytes raw. The messages then break across lines or carry invisible characters. File names in messages should show such bytes escaped, so each message stays readable and stays on one line.

Today the XML reader builds its errors by pasting the raw path in front of the reason. It does this in TXml_Document::Load_File for "not well-formed XML", in Read_Project_File when stat fails, and in Not_Root_First_Error. A name like "line\nbreak\x01.xml" therefore turns into a message that is split across lines and holds a raw control byte. I plan to pass each path through a single helper, Path_Text, which escapes control bytes. The reader then produces the escaped form at the source, and the editor and the CLI do not each have to clean the text again. Other call sites that put a path into a message, such as the CLI's "no such project folder" and the editor's "could not be read", probably need the same treatment and should be checked.

For the editor, the test writes a broken XML file under an odd name and opens it. It expects exactly one error, and that error should begin with the escaped path followed by ": not well-formed XML". Pressing OK should then give a prompt containing the escaped name and "could not be read". The CLI test covers the other paths and checks that each message is a single line.